The DICOM test that compares our reader against dcm2pnm on pydicom's sample files keeps its own helper for flattening a bitmap into per-channel samples. It also computes the worst sample difference by hand. Other imaging tests now need the same flattening and comparison, for example to check against dcmtk's own decode, so this code should live in the shared test support and not be copied per file. The RLE-compressed RGB sample is also marked differently from the other RGB samples, and it should be treated the same way they are.

Right now the test file defines its own `AllSamples` in an anonymous namespace. It falls back to `GreySamples` for anything that is not `pv24RGB`, and otherwise walks the bitmap row by row, pushing red, green and blue from `GetPixelAsRGB`. After each case the test loops over both sample vectors, keeps the largest absolute difference, and checks it against the case's tolerance. The shared support header that already holds `GreySamples` is the natural home for `AllSamples`. Helpers there that decode a file through dcmtk and return its samples need it too. Keeping a private copy in this file would clash with the shared inline version in the same namespace, and the two copies would drift apart.

I am moving the flattening to the header unchanged and adding a shared function that returns the largest difference between two sample lists. That function should check that the sizes match and only compare the shorter length, so a size mismatch is reported as a failure instead of reading past the end. The test keeps its own `ASSERT_EQ` on the sizes before comparing, so the case still stops there. Only the final check changes: the hand-written loop becomes one call, checked with `EXPECT_LE` against `c.Tolerance`.

`SC_rgb_rle.dcm` carries `true` in the boolean column. The other RGB samples, `SC_rgb_dcmtk_+eb+cr.dcm` and `SC_rgb_jpeg_dcmtk.dcm`, carry `false`, as does `ExplVR_BigEnd.dcm` with the same `+op` options. That flag probably controls whether dcm2pnm's output is stretched the way our reader stretches grey data, which makes no sense for RGB, so I am setting it to `false`. Its tolerance stays 0. The test should still show that every listed sample matches within its tolerance.